Windows the tray program opens other than the settings dialog still show the generic or desktop default icon, for example message boxes and other top-level windows. Every window and the taskbar entry should carry the program's own idle icon so the tray app looks consistent.

Right now QtWatchView's constructor loads the idle and animation icons and only gives the idle one to m_dialog through setWindowIcon. Any other top-level window Qt creates falls back to the application-wide icon, which nobody sets. That is probably also what a window manager or taskbar picks up for the app. Setting the icon on each window as it appears would scatter calls and miss windows Qt builds by itself. So I'll set m_hIdleIcon once as the application window icon, right beside the dialog call.

QApplication::setWindowIcon belongs to QApplication, so the include changes from QCoreApplication to QApplication. The view is built after the QApplication in InitInstance, so the call has a live app to act on. I'm keeping the explicit icon on the dialog, which does no harm. A test should build the view and check that QApplication::windowIcon() is not null and matches the idle icon.